When the crop need table can't be read partway through the corrected-dose computation, the failure is lost. The specific-need lookup has no way to report it, so the step-4 corrected list and the remainder built on it may come out with "---" cells or zero doses instead of telling the user something went wrong. Both an invalid step-4 input and an unreadable need table should stop the computation and show a clear message. No half-built table should reach the screen or the summary.

Today computeCorrectedDoses returns a CorrectedDoses struct with a table plus an error string. It fills in the box and report titles even before it checks checkModifyingFactors, then sets the error on bad input. Inside the loop it takes calculator.specificNeed as a plain double, and probably any read failure gets folded into a value that the availability test treats as "not available". The cause is that the need calculation has no channel to report failure. I am moving specificNeed to return an Outcome<double>, so this function has to return Outcome<ResultTable> and hand back the refusal as soon as a lookup is refused. The same wrapper is also going into Schedule::addScheduleRow and remainder, so I use it here rather than adding a second error field to the struct. The early return matters. correctionsApplied is set while the loop runs so that the corrected N and K feed Mg, Mn and Cu. The refused path must therefore clear it before returning, or later lists would see corrected doses. The invalid-input check now runs before anything else, including clearing correctionTextList, so nothing changes on that path.

The callers need updating too. Step4Panel::showCorrectedDoses moves to showRefusal, and Schedule::remainder passes the refusal on. The summary builder probably needs a look as well. Tests should cover three things: invalid step-4 input gives invalidInputText and leaves the state untouched, a need lookup that fails gives a refusal with correctionsApplied false, and a normal run gives the same table as before.